Subjects in the ledger have no place to record the causale of their yearly certificate or the code for sums paid to them that are not subject to withholding. Users need both per subject so certificates can be produced correctly. Existing ledgers must keep working. When one is opened, every subject already in it should gain these two values set to the usual defaults, causale "A" and code "22", and keep everything else unchanged. The store tests should cover the new column layout and this upgrade of an older ledger.

The store's Soggetti table currently ends at the ordine column, and the column-order test in this file pins exactly that list: ID through note and ordine. The schema runs a list of steps by version. The second step, addNameKeys, is the last one today, so a database is at most version 2. Subjects have no fields for the certificate causale or for the code of other sums.

I'm adding a third schema step that adds causale and codicealtro to Soggetti as NOT NULL columns with defaults 'A' and '22'. An ALTER TABLE with a default is the simplest way to fill existing rows without a separate update pass, and it leaves the other columns alone. The subject write code also has to carry the two fields. Blank input should fall back to the same defaults, which matters because the columns are NOT NULL. The grid query needs them too. I'll keep the INSERT placeholders in one constant so the column count and the number of question marks can't drift apart.

In this test file the Soggetti row of columnOrder_data gains "causale" and "codicealtro" at the end, since ALTER TABLE appends them. The more important test is the upgrade path. I can't easily ship an old fixture file, so I open a fresh database and insert a subject with only denominazione and codice. Then I drop codicealtro and causale and set user_version back to 2, which reproduces the pre-upgrade layout. SQLite's DROP COLUMN probably needs a reasonably recent SQLite build; that's worth keeping in mind if the test fails on some platform. Dropping in reverse order of addition isn't strictly needed, but it reads naturally.

After reopening, the test should confirm that versionOf reports kCurrentVersion. It should also confirm that the existing row reads back as ROSSI, RSS, A, 22, so the old data is intact and the new columns took their defaults. I call q.finish() before closeDatabase so no active query holds the connection open. The test slot is declared next to the other open tests.